Tessaly handles a session manager's save requests badly. Today every save request closes the studio's window, so a mere checkpoint (a save with no logout) takes a live studio off air. When the session really ends, the studio should behave as it does on SIGTERM. It should close without the "Are you sure?" question it asks when the window system closes it. It should save its window position, exit cleanly and leave the recovery file as it was, so the next start resumes. A checkpoint must leave the program running and on air.

Right now CloseOnTermination closes the main window in two situations. The first is when TerminationSignals reports a termination request. The second is when the application emits commitDataRequest, which is connected directly to terminate. That second connection is the problem. The session manager sends a save request both for a plain checkpoint and just before a logout. The code reacts to both the same way, so a checkpoint closes a studio that is on air. Nothing in that handler tells the two cases apart. I would rather not build on guesses about what QSessionManager exposes there.

What actually marks the end of a session is the manager's Die. It probably reaches the program as the application's quit. Left alone, that quit closes the windows the way the window system does, and Tessaly on air answers such a close with its "Are you sure?" question. So the right hook is the quit itself, not the save request. I will install CloseOnTermination as an event filter on qApp. When it sees QEvent::Quit aimed at qApp, it calls terminate. That gives the session's end the same path SIGTERM already takes: open modal dialogs are cancelled and the window is closed without asking. The filter returns false, so the quit still goes on as before. The commitDataRequest connection goes away, and with it the QSessionManager include and forward declaration.

An application-wide filter sees every event sent to every object. The check should therefore compare watched against qApp before it looks at the event type. The object has to remove its filter in its destructor, because otherwise qApp keeps a dangling filter. Since it now owns that registration, copying makes no sense, so the copy constructor and copy assignment get deleted and the destructor is declared as an override. A quit could arrive more than once, or after a SIGTERM has already started the close. The header promises that closeWindow runs once, so I still need to check that terminate really guards against repeats and does not close twice.

A checkpoint now does nothing in this class, which is the intended behaviour. Any save the program wants to do at checkpoint time is a separate question, and I am leaving it for now.

The test needs a real session manager that the program can register with. It also has to issue save-yourself requests with and without shutdown, send Die, and notice when the client closes. I will use a peer helper in the test support for this. Whether it already does all of that still needs a look.

The test itself runs under Xvfb with the window manager. It prepares a demo data root, starts Tessaly with SESSION_MANAGER pointing at the peer, and waits for registration and the visible studio window. It then clicks START until SafeRecovery.ini appears, and checks that it starts with "YES". After a non-shutdown save, the process must still be running and the window still shown. After a shutdown save and Die, the client must close and the process must exit normally with code 0. PosSettings.ini must hold the OnAirS2111280x1024Left position, and the recovery file must be byte-for-byte what it was on air, so the next start resumes. If the process hangs, the test kills it rather than leaving it behind. A small readAll helper compares the file contents. I will also rename the existing ProgramsTermination test, which starts the Xvfb suite, to say it covers the session's end as well as SIGTERM.